Going through the frames of a multi-page TIFF is slower than it should be. Each page is asked for by its index, so every load walks the IFD chain again from the file header to find that page, and the page count walks it once more. The cost grows with the square of the page count. The fuzz harness that loads the extra pages has the same cost. Each page's place in the file should be found once and then used directly, with no change to which pages load or how failures are reported.

Right now `CountFrames` gets the page count from `TTIFFGraphic::CountPages`. In `ForEachFrame`, each frame sets `tiff->PageIndex = frame`, and `LoadFromStream` passes `PageIndex` on to `ReadImageProperties`, which probably has to follow the IFD links from the start to reach that page. The fix is to walk the chain once and get back a list of IFD offsets. The count becomes the length of that list. Each page is loaded by setting a `PageOffset` on the graphic, and `LoadFromStream` reads at that offset with a relative index of 0. I choose this over caching the count or keeping `PageIndex` beside the offsets, because a single list gives one source for how many pages there are and where each one sits. In `ForEachFrame` I build the list once, and only when the first graphic is a TIFF. The `count` passed in can be larger than the list, so I only set the offset when the frame index is inside the list. Otherwise control falls through to the existing `frame > 0` branch, which probably reports the frame as missing.

Frame 0 also gets an offset, the first entry in the list. The fuzz harness in `LoadOtherPages` moves to the same API. It trims the list to 4 entries and sets `PageOffset` on both the header probe and the loaded image. Tests should check that a TIFF with several pages gives the same frame count and the same pixels for every page as before, and that a frame past the last page is still reported as missing.